A time-interval run writes its readings to a CSV file or to a worksheet, but nothing else in the program learns of it. The new Trend Chart window, and anything else that wants to follow readings live, sees the test measurement and the loading windows but not these runs. A time-interval run should be reported to followers as one activity: when it starts, with its mode, comparator state, requested count, interval and destination; each reading as it is logged, at the same time of day its row carries; and when it ends. Sheet runs that follow one another are separate activities.

Today `Frm_Time::StartMeas` prepares the CSV file or the sheet and then loops. Each pass takes a reading, shows it, and writes a row stamped with `TimeOfDayText()`. The row goes to the file or to the next sheet row. The window keeps its own count in `readings_`, and apart from the rows written, that count is the only record of what happened. The save dialog's choice is used to open the file and is then lost, so a follower could not be told where the run is going. Time-interval runs need to use the same announce-and-publish path that the test measurement and the Single window use.

I'll remember the chosen path in `outputFile_` inside `AnsSaveFileNumber`. Around the loop I'll open an activity scope whose kind is time-interval. Its count is the requested count when counting and 0 otherwise, plus `MeasInterval`. Its output is the file path for CSV, or the sheet's name "Meas N" from `SheetNumber` for a worksheet. I'll end the scope explicitly before the scroll reset, the file close and the end notice, so the end is reported before the modal notice appears. The clock needs care. If the row used `TimeOfDayText()` and the published reading took a separate `now()`, the two could land on different seconds. So I'll take one `QTime` per pass, format it for the row, and publish that same value together with `MeasData`, mode and comp. Publishing happens right after the row is written, before `WaitInterval`, so a Stop or the final count still reports the last reading.

In the tests, a recorder is created after the window opens and logs start, reading and end events as text. For `csvRun` I'll derive mode and comp from the command used and from the header, rather than hard-coding them. Each CSV row will be split, and the time column compared with the recorded time. The remaining fields get padded to three because a short answer leaves trailing fields empty. The expected events are then one start line naming the file, two readings and "end".

In `sheetNamesContinueAcrossRuns`, three runs should give three start events naming Meas 1, Meas 2 and Meas 3, and three ends. That pins down that each run is its own activity, named after the sheet it fills. The menu test also needs to allow the new Window entry.